The checker opens names it forms itself in directories that others may write. Today it only refuses a symbolic link there. A FIFO under such a name makes the open hang, and a hard link makes the checker change another file's owner or data. Such names should fail as ordinary failed opens.

Right now open_file passes O_NOFOLLOW down to open_guarded, so a final symbolic link is refused, and nothing else is checked. A FIFO planted under the name makes the open wait for a writer until the timeout guard fires. A device, or a hard link to a file outside the directory, opens normally. I will open without blocking and without following links. Then I fstat the descriptor itself rather than lstat the name first, so that what I check is the file I actually hold. I require S_ISREG and reject only a link count above what the checker made, because some file systems report 0 or 1 whatever the links. After that I clear O_NONBLOCK. A refusal is reported as an MT_OPEN_FAILED with EINVAL or EMLINK.

The link test creates a second name on purpose. It needs a variant with a higher limit, open_file_max_links, which allows two links only when its own link succeeded. change_owner should act on a verified descriptor, and its callers probably need a look. open_operator_file keeps opening the name as given. Tests should plant a FIFO, which must fail promptly with EINVAL rather than hang. They should plant an extra hard link, which must give EMLINK. The link test's second name must still open. The harness's new before_exec hook is probably where the planting happens.